The city panel's text doesn't fit its layout. Once the town's figures reach four digits, lines such as the defence breakdown and resource counts run past their boxes. A long citizen name spills out of the first column. The date and failure headings aren't checked against their width at all. I want every panel line to stay inside its box even in these worst cases. Text from the feed that is still too long should be cut off with "…", and the panel's face must actually draw that character. Otherwise the panel overlaps itself or shows clipped text.

Right now the font tests check the panel's small text in harabara at 12 points, with a single line, "Défense : 245 - Zombies : 210", in 300 px. The face-size table that drives the accented-letter check also lists harabara at 12. Nothing measures the city panel's real boxes, and nothing uses figures as large as the feed can send. A town with thousands of defence points, or a player with a long name, goes untested, and at 12 points those lines are probably what overflow.

The layout itself suggests moving or widening the boxes, but the panel sits at x 500 in a window of fixed size, and its boxes are 200 px. Dropping the body face from 12 to 11 points is the smaller step and keeps the layout as it is. So I change the existing harabara entry to 11 in both the line cases and the face-size table. That way the accent-above-the-ascent check now covers the size that is actually rendered.

The new line cases pin the worst known text. Each line uses four-digit figures with the plural "points" or "objets", because the plural is the longest form the agreement can produce. These are "- Chantiers & évolutions : 9999 points", "- Défenses personnelles : 9999 points", "Nous avons 9999 points de défense :" and "- Ressources basiques : 9999 objets". All are held to 193 px, which leaves a margin inside the 200 px box. The longest citizen name known, "- andrewfletcher53", is held to the 98 px first column. The 16-point headings get 206 px, with a full date "Date : 2026-12-16 21:42:07" and the start of the failure message, "[Échec de l'actualisation :". That second heading also exercises an accented capital at the larger size.

Names and town names can still be longer than any case I can list, so the panel's code has to cut them and end them with "…". That only works if harabara has U+2026. A missing glyph would render as a box or nothing, and an ellipsis taller than the ascent would be clipped like the accents the existing test guards against. I add a test that opens the face at both 11 and 16 points and checks several things: the glyph is provided, its metrics can be read, it has a visible width (maxX greater than minX), and its maxY does not exceed TTF_FontAscent.

The cutting logic and the plural agreement belong to other code and get their own tests. This file pins only that the chosen face and sizes can hold the widest text and draw the ellipsis. If someone later swaps the face or raises the size, these checks fail first.